When the view hides a property page, the page still holds on to the key it was showing, and that key may be deleted meanwhile. Editing its controls afterwards must not write into that key or report a component change.

Today FunctionPage::changed() emits componentChanged unconditionally, and DynamicPage::changed() does the same. The bound controls, such as the screen spin box and the jump buttons, write straight through to the key the page was filled with. If the view hides the page and the key is then deleted, a later spin step or button click can touch a dangling key and signal a change for a component that no longer exists. The page should drop its key_ (and dynamic_) when it is hidden. changed() should emit only while one is held.

I prefer that guard to disconnecting or disabling every control, because it keeps fill() and the bindings unchanged. I still need to check that the write-through handlers also skip a null key_, and that hiding actually clears the pointer. In the test, after f.page.hide(), stepping screenSpin and clicking jump[kJumpAlarmList] must leave other.m_targetScreen at 43 and other.m_jumpTarget at kJumpScreen. A spy on componentChanged must record nothing.